When a cipher implementation's `IV::parse` throws while the Twofish known-answer tests are being built, the exception escapes and the whole test suite fails to construct. That hides every other vector. Instead, a throwing parse should turn into one failing test for that vector, named after it and reporting the error. All other Twofish tests should still be built and run normally.

Right now `makeTwoFishTests` calls `IV<K>::parse` in two places, both outside any test body. The first is the `ivAccepted` filter passed to `readTwofishVectors`. The second is where the loop builds the optional IV for CBC encrypt and decrypt vectors. A throw from the implementation under test in either place propagates out of the builder, so a bug in the cipher looks like a broken harness. The AES builder has the same structure and gets the same treatment, so I'll follow that pattern here.

In the filter, I'll catch anything and return true. That keeps the record, so the loop reaches it and can report the error, rather than quietly dropping the vector. In the loop, I'll wrap the CBC parse in a try. On a catch, I push `implementationErrorCase(vector.name, vector.path, "IV::parse", std::current_exception())` and move on to the next vector. Catching `...` matters because implementations may throw non-std types such as an int. Only the parse goes inside the try, so an exception from my own test construction isn't relabelled as an implementation error. I need to include `implementation_error.hpp`. A test should check that a throwing parse yields one failing case carrying the message, and that later vectors still run.